The tests that drive the renderer live through JACK are fragile on a loaded machine. If the live renderer hangs, or JACK drops it as a client, the test blocks forever instead of failing. Stopping a child also sometimes leaves the real renderer running after the test. When exiting fails, the test goes on to read a take that was never written, and the message says nothing about what jackd reported. I want these tests to end in bounded time and to fail early with the renderer's and jackd's own output. A busy machine should rarely cause a spurious failure.

The `child` helper now waits with a blocking `waitpid` in both `wait()` and `stop()`. If the renderer never exits, for example because the stop message is lost or it is stuck in a JACK callback, `wait()` never returns. A test that gets there hangs the whole run. The destructor calls `stop(SIGTERM)`, which blocks the same way whenever the process ignores or outlives the signal. Teardown after a failed assertion is therefore unbounded too.

I'll bound both calls by polling `waitpid` with `WNOHANG` every 10 ms. `wait()` gets 3000 tries, about half a minute, which is far beyond any legitimate stop-to-exit time, so hitting it means a hang and not slowness. At that point it escalates to `stop(SIGKILL)` and returns -1. `stop()` sends the requested signal and then gives 500 tries, about five seconds. After that it sends SIGKILL and does a blocking `waitpid`, which is fine because SIGKILL cannot be ignored. I prefer this to an `alarm` or a SIGCHLD handler. It installs nothing process-wide inside the gtest binary, and it keeps the helper self-contained.

The second cause is the shell in between. Live commands are started through a shell, so when the command lacks `exec` the recorded PID belongs to `sh`. SIGTERM then reaches the shell, and the renderer is probably orphaned, still holding its OSC port and JACK client. The jackd command already uses `exec`. I'll prefix `live_take` and the ALSA sequencer test's command the same way, so the PID is the renderer's own and stopping the child stops the program. The ALSA command can then use string-literal concatenation with `ZELMORA_RENDER` instead of building a `std::string`.

Third, JACK itself. With the dummy backend at 44100 Hz and a period of 256 frames, a client that misses its cycle deadline on a busy machine can be dropped, and the take then comes out short or empty. These tests check what is played and not the timing, so I can raise the period to 512. That gives each client twice the time per cycle that live play's own timing test allows, and I'll note that reasoning in a comment above `jack_server`. The other test file that starts its own jackd uses the same jackd options, and it needs the same change to 512 so the two don't diverge.

Diagnostics come last. The stop-and-exit checks use `EXPECT_EQ` on `render.wait()`, so a failure carries on into reading `take.sco` and reports confusing secondary errors. I'll make them `ASSERT_EQ` and append `jackd.log` to `render.err` in the message, since a dropped client shows up in jackd's output rather than the renderer's. The `ASSERT_GT` on the number of played iterations in the MIDI note test should also print `render.err`. A take that is too short most likely comes with an explanation there.

As for what the tests pin down, a renderer that exits cleanly on `/zelmora/stop` still has to return 0 and write a take, and that behaviour is unchanged. What changes is the failure mode. A hung renderer now fails after about thirty seconds with both logs attached, and killing the child really ends the renderer process, so no stray renderer stays behind to interfere with the next test's port 23457. It is probably worth checking afterwards that no other caller of `child` depends on `wait()` blocking indefinitely.